The editor has no way to move a timetable's trains into or out of a spreadsheet. Users want to export trains to a CSV table and import them back, from the File menu and also from the command line without opening a window. The built-in Czech guide must explain both, or users will not find them.

The help test keeps a fixed list of section headings in kHeadings. It also has data rows in sectionsTellWhatTheyShould_data that pair a heading with phrases its section must contain. The CSV work adds a guide section titled "Tabulky CSV", so the heading list needs that title at its end, in the same order as the sections. Otherwise the heading check fails, or the new section goes untested.

I add a "tables" row whose phrases cover what a user needs from the text. These are the two menu paths and that Editace -> Zpět undoes the import. The row also checks that columns may come in any order and that a time like 5:26 AM is accepted. It checks that one rejected row means nothing is appended. Finally it checks both command-line forms with their argument order, and the exit codes 0 or 2. Pinning exact strings such as the menu item names and the tgxeditor invocations keeps them in the guide, but the test does not compare them with the menu labels or the usage text, so it will not catch the guide falling out of step if those change later.